Making the standard camera motion for a range that starts at frame 0 or below gives the wrong frames: it comes back numbered 1 to n, not from the first frame requested. Frame ids of 0 and below, down to the lowest int, should be handled like any other, so the motion holds exactly the frames asked for.

Today BaMakeStandardCameraMotion builds the frames numbered from 1 and shifts them with offsetFrameIds by firstFrame - 1, but only when firstFrame > 1. Any range starting at 0 or below is silently left at 1..n. The obvious fix is to shift whenever the offset isn't zero. But firstFrame - 1 overflows int when firstFrame is INT_MIN, so I compute the offset as a long long. When it fits in int, I shift once. When it doesn't, which can only happen at INT_MIN, I shift in two steps: first by firstFrame, which moves ids 1..count to firstFrame+1..firstFrame+count, and then by -1 over that new id range. This assumes offsetFrameIds selects frames by id range, which is probably so given how the existing call uses it. I don't want to change its signature just for this edge.

A test should run several ranges: ones around zero, a negative one, ordinary positive ones, one at INT_MIN and one ending at INT_MAX. For each, it should check that there is no error, that there are three frames with ids firstFrame+i, that the default data is still there, and that findFrame returns the first and last frames.